Benchmarks and tests currently reach straight into Widget's internals: its tree list and its read/write lock, named as data members. That ties every test to how Widget stores its state, so Widget cannot tidy or hide those fields without breaking the test suite. Tests should get at that state through one shared test-side accessor.

In this benchmark, makeText takes a QReadLocker on w->m_rwLock and serialises w->m_xHexagonTreeList with XConfigDocument::toJson. windowCellLines walks the same list directly. Other benchmarks and tests do the same: deleting and clearing the list, appending rootless trees, comparing list contents. Because of that, the member names are effectively public API for the tests. I want a single test-support helper, WidgetState in fenrot::test, in "support/widgetstate.h". It wraps a Widget and returns references to rwLock() and xHexagonTreeList(). Then only that header needs to know how Widget stores things, and no test has to befriend Widget.

The helper must hand back references, not copies. Callers lock the real lock, clear the real list, assign to it, and append to it, so a copy would quietly break locking and cleanup. A temporary WidgetState built inside the QReadLocker expression is fine as long as rwLock() returns a reference into the Widget, not into the wrapper. I should check that in the header.

Every test file gets the new include. Most also get the using-declaration; where one doesn't, the name probably resolves some other way, which I should check. Behaviour shouldn't change. The existing round-trip and benchmark snapshots should keep passing as they are.